When a stock audit replays issue documents, some work-order issue lines are not recognised as belonging to the work-order customer. The customer column is read in a way that does not always match its stored form. Those lines should be treated as work-order issues, so the reported stock differences come out right.

Right now, for an issue line (kind 'I'), auditStock compares `row.value(4).toLongLong()` against `workOrderCustomer`. If the customer column comes back in a form that `toLongLong()` does not convert cleanly, the comparison fails. The line then falls through to the ordinary issue replay, `a.d.workOrderIssues` is never set, and the audit reports a difference that is not really there. The row type offers an `integer(column, &out)` accessor, which is probably the way the book's integer columns are meant to be read.

So I read the customer id first with `row.integer(4, &customer)`. When that accessor fails, I keep the old `toLongLong()` conversion as a fallback, which means rows that already worked keep working. The id starts at -1, and the existing `workOrderCustomer >= 0` and null-column guards stay in place, so a null column still never matches. A test should cover an issue line whose customer column holds the work-order customer in its stored form. It should confirm the line replays as a work-order line and sets the flag, and that a null customer column still takes the ordinary issue path.